The bitmap-image tests are more fragmented and noisy than they need to be. A fresh image's defaults are spread over two tests: one covers type, interpolation and layout, and a separate tiny test covers the platform capabilities (AlphaBlend and GDI+) that must refuse to be switched on. The size and pixel checks are done one field or byte at a time, so a failure reports only a single value or byte index. I want one test for what a new image looks like, with failures that show the whole size and the whole pixel block at once. Behaviour must not change.

The first test builds a c32bppDIB and checks that ImageType is 0 and that isGDIplusEnabled and HighQualityInterpolation are false. After InitializeDIB(5, -3) it checks Width, Height and scanWidth with three separate EXPECT_EQs. It then loops over the first 60 bytes of BitsPointer with ASSERT_EQ, so a stray nonzero byte stops the test and reports only that one position. Further down, a separate test (CapabilitiesThePlatformLacksCannotBeSwitchedOn) calls SetisAlphaBlendFriendly(true) and SetisGDIplusEnabled(true) on a fresh image and expects both getters to stay false. That is really the same subject as the first test, the state of a new image, so I will fold it in and delete the standalone test.

In the merged test, the capability setters run before InitializeDIB, so they still act on a blank image as before. The old bare check that isGDIplusEnabled starts false is covered once the test asserts it stays false after an attempt to enable it. I will compare the three dimensions as one std::array against {5, 3, 20}, so a mismatch prints all of them together. That only deduces cleanly if Width, Height and scanWidth return the same type, probably int, so I need to confirm that. The pixel loop becomes a comparison of a std::vector built from the 60 bytes against a zero-filled std::vector<std::uint8_t>(60). This assumes BitsPointer points at uint8_t, which I need to check too. It also means the test no longer aborts at the first bad byte.

The file probably needs <array>, <vector> and <cstdint> included if nothing pulls them in already. The loading tests are getting the same kind of merging, so the two files stay consistent. The test still has to pin down the bottom-up layout, the 20-byte unpadded scan width, the zeroed bits and the refused capabilities.